Declarations in this repeater-lookup header wrap at a narrower width than the rest of the code now uses. This leaves long signatures split across two lines when they would fit on one. The wrapping should be brought in line with the project's wider line limit, so the header reads consistently with the source and tests around it. Behaviour must not change.

The header declares the repeater lookups, including FindRepeaterByCall, FindRepeaterForCallSign, FindRepeaterByName(WithCall) and FindFmRepeater. Some of these declarations break their parameter lists early. The sources around them are being rejoined onto single lines at a wider limit: FindByGateway, StoredGroupCount, the history lookup's call to FindRepeaterByCall, WriteU16Table and others. FindFmRepeater's whole signature now fits on one line. FindRepeaterByCall gets three parameters on the first line with the rule carried to the next. FindRepeaterForCallSign stays wrapped, probably because its default argument pushes it past the limit. That is the formatter's call, not mine.

This is whitespace only. Signatures, default arguments and the comments above each declaration stay as they are, so no callers need touching. The safest path is to run the project's formatter over every file rather than hand-edit, so the header and sources agree. There is no behaviour to pin down. The existing tests just need to compile and pass unchanged.